The user-set date format shows wrong or broken text for dates far outside the usual calendar. A message can carry an extreme date, such as year 2147483647 or header fields at their largest values, and the list shows it fine. The custom format should be just as dependable: full year digits, the correct weekday and day of the year, and the same local time as the list, for every date a mail date can hold. Right now the two displays can disagree, or the custom one fails on such dates.

Today `toListString` works out year, month, day and time of day inline. It adds `offset_` to `seconds_`, floor-divides by 86400 and runs `civilFromDays`, and none of those fields are available to other code. The calendar formatter probably takes its own route to fields, likely through a general date type with a narrower year range. It also has an overload that takes raw seconds and an offset. That is probably why far dates go wrong there while the list string still holds.

I want one source of local calendar fields on `MailDate`, and both outputs should read from it. I'd rather not patch the formatter's own arithmetic, which would leave two copies of the civil conversion that could drift apart. The fields also need weekday and day of year. Day 0 was a Thursday, so I count from Monday with `days + 3`, floor-mod by 7 and add 1. That gives Monday as 1 through Sunday as 7, and `floorDiv` keeps it correct for negative days. Day of year is `days - daysFromCivil(year, 1, 1) + 1`. I need to check that `daysFromCivil` takes a 64-bit year. Year stays `qint64`, and the rest become ints, so the list format moves from `%02u` to `%02d`. The empty date gives all zeros.

The seconds-and-offset overload goes away, so its callers still need a look and should build a `MailDate` instead. The formatter's `%w` uses Sunday as 0, so it must map the weekday with modulo 7. Tests should pin year 2147483647-12-31 as Tuesday, day 365, year printed in full. They should also check that the largest parsed fields at both -9959 and +9959 give a real weekday and a year past 2147483647.